Reading DateTime fields of Visual FoxPro tables and Timestamp fields of dBASE VII tables should give back the milliseconds that were stored. Today they do not reliably come back as stored, and a value in the last second of 9999-12-31 is the worst case: brought to whole seconds it lands a day past the supported range, and the whole table then cannot be read. Both formats need to read back every stored value, sub-second part included, right up to the end of the range.

Both field types store milliseconds on disk, so the writing side already keeps them. The fault is probably on the reading side: the decode appears to bring the value to whole seconds, and rounding is what makes 23:59:59.997 on 9999-12-31 become midnight of the following day. That is outside the date range, so the error stops the table from being read at all rather than giving one slightly wrong value. I still need to look at the decode paths for both formats, since they encode the value differently and either one could be where the rounding happens.

The code suggests two cheaper fixes. One is to truncate instead of round. The other is to clamp the result to the last valid second. Either would keep the table readable, but both still throw away precision the file actually holds, so values would not read back as stored. Keeping the milliseconds in the decoded value fixes the overflow and the precision loss together, because a value that never gets rounded can never spill into the next day. I should also make sure nothing downstream of the read still rounds the value to seconds.

The test should run over both formats: a Visual FoxPro DateTime field and a dBASE VII Timestamp field. For each, it writes an ordinary value with a fraction, 2018-03-19 10:20:30.600, and the last one, 9999-12-31 23:59:59.997. It then closes the table, reopens it and reads every record. For each record it checks that the value is a date-time and splits it into days and milliseconds of the day with SplitDateTime. The expected milliseconds are exactly 37230600 and 86399997, which pins both the kept fraction and the readable end of the range.